The "Add files..." and "Add directory..." dialogs in the playlist menu open in an unhelpful place. On a fresh setup the stored last folder is the root, which holds no one's media, so the user has to browse all the way from there. Picking files also never records where they came from, so the next file dialog does not return to that folder. The dialogs should open in the user's home the first time, then in the folder used last, so that typing a bare file or folder name finds it.

Today both ChooseFiles and AddDirExecute pass Config->LastDir straight through as the dialog's starting folder, or an empty string when there is no Config. The settings' first value for that field is the root, per the comment I'm writing, so a new user lands at "/". The value may also name a folder that has since been removed. On top of that, ChooseFiles never writes LastDir back after the user picks files. Only the directory path might update it, and I still need to check whether AddDirectory or BrowseForFolder stores the chosen folder.

I'll put the choice in one helper, StartFolder, that both actions call. It takes LastDir when that is non-empty, is not "/", and std::filesystem::is_directory says it is a folder. I use the error_code overload so a bad path falls through quietly instead of throwing. Otherwise it falls back to QDir::homePath(). A helper is better than special-casing each call site, because both dialogs must agree. In ChooseFiles, once the user picks at least one file, I set LastDir to the absolute parent folder of the first name using QFileInfo. A cancelled dialog leaves it alone. This needs the filesystem, QDir and QFileInfo includes.

The journey test should pin down the whole sequence. Put Amber.wav in the home folder and Cobalt.wav in Home()/Albums. Typing "Amber.wav" into the first add-files dialog must resolve against home. Typing "Albums" into the directory dialog adds Cobalt. Wait for the "Kolvarin - Ready" title, then open add-files again: typing "Cobalt.wav" must resolve inside Albums, which proves the last-used folder carried over. The stored playlist should then be amber, cobalt, cobalt.